Naming a keyed table's record by its primary key is slow and fragile. The store adapter turns each record's key into Variants and then into its own typed byte encoding, and it decodes that encoding back to Variants before every lookup. It should be able to take a record's stored key bytes directly and later find the record from those same bytes. Two records should match exactly when their key bytes match.

Today one way to find a record by key is `Seek`. It takes one Variant per key field, runs them through `EncodeKey` into `keyBytes_`, and then either calls `data_->Find` on ordered data or memcmps records until one matches. The adapter's record names come from `AppendValue`, which writes a type tag plus value, and `ValuesOf` parses them back. The table already stores the key as the first `KeyLength()` bytes of each record, so the Variant round trip adds work and can drift from the table's own comparison. I plan to expose those stored bytes through `AppendKeyBytes` and `SeekKeyBytes`. I'll also factor the ordered-find-or-linear-scan code out of `Seek` into a private `FindKey` so both lookups share it.

On edge cases: `AppendKeyBytes` throws a new "has no primary key" error on keyless tables and the existing no-row error for a missing row. `SeekKeyBytes` returns nullopt when the table is keyless or the length is not `KeyLength()`. Once callers in the adapter are switched over, `AppendValue` and `ValuesOf` can go. Tests should cover ordered and unordered tables, a key length that doesn't match, a keyless table, and that bytes taken from a row seek back to that same row.